Loading a settings file opens whatever sits at the path. A named pipe or device can hang it, and a huge file is read whole into memory. When loading or saving fails, the caller only gets false and cannot tell the user which file failed or why. An out-of-memory error during a save escapes the function entirely. Loading should refuse anything but a regular file of sensible size without waiting on it. Both functions should be able to report a reason that names the file.

Today LoadIniDocument checks the status. A missing file still gives an empty document and true. After that it rejects only a status error or a directory, then opens an ifstream and copies rdbuf into a stringstream with no limit. Opening a FIFO blocks until a writer appears, and a large file is read in full. Any failure comes back as a bare false. SaveIniDocument catches only RuntimeError, so a std::exception such as bad_alloc propagates. The project already has a shared reader that opens only regular files under a byte limit and throws RuntimeError naming the path; the case-file and text-copy readers are moving to it too. I'll use it here with a 1 MiB cap in the header, since the program's own file is a few kilobytes. That beats adding more fs::status checks in front of the ifstream, because checking first and opening later would still open whatever sits at the path by then.

The reader now classifies non-regular paths, so the directory check goes away. Whether a leftover status error is reported the same way still needs a look. I'll add an optional `why` out-parameter, defaulting to null so existing callers still compile. It receives e.Description() from a RuntimeError, or an ENOMEM description naming the path for any other std::exception. Save gets the same handling. Tests should pin down these cases: a missing file still gives true with an empty document; a directory, a FIFO (returning promptly) and a file over the limit give false with a reason naming the path; a save into a missing folder reports why.